The lattice check lets every grid point drift from the fitted transform by the slackened tolerance before calling it doubtful. That slack is meant only for the frame, where the transform is least held. Interior points should be judged against the plain tolerance, so pixel-off measurements inside the grid get caught.

In RefineAndCheckLattice, a point counts as off when its distance d from the transform exceeds kTransformSlack times tolerance, or when standsOut exceeds kAgreePixels. kTransformSlack is 1.25 and is applied to every point. The reason for the slack is that the third-order fit can leave a warp's edge up to a tolerance off near the corners, and that only concerns the outer rows and columns. Inside the grid the transform is well held, so the extra quarter tolerance lets interior measurements that are off by about a pixel pass.

I'll add a border test on the lattice indices: r is 0 or R−1, or c is 0 or C−1. Border points keep kTransformSlack and interior points use a factor of 1.0. I'm not reusing lineFrameMm against kNearFrameMm for this. That distance decides whether the neighbour offset counts, which is a separate question. The standsOut half of the condition is not touched. I'll update the comments at the check and at the constant to say the slack belongs to the frame. A test should place a point between 1.0 and 1.25 tolerances off. It should count as doubtful in the interior, and still be accepted on an edge row or column and at a corner.